Error messages raised while reading constraint maps and violation codes quote the offending value in full. Examples are an unknown violation code, a bad "id", "kind", "columns" or "content" entry. A caller who passes a huge list or a very long text gets an exception whose message can run to megabytes. That floods logs and makes the actual problem hard to see. The messages should keep their wording, but any quoted value should be shortened to a bounded length. Its opening should still be recognisable, so the error stays readable whatever the caller passed.

In this file, get_violation_info and from_json build their error texts with vt::format and the {!r} conversion. So the full repr of the offending object lands in the message: the code, the id, the kind value, the columns value or the content map. A caller's "columns" could be a tuple of a million entries, and repr would happily render all of it. The cause is simply that nothing limits the quoted repr.

A shared helper now exists for this: short_repr in mapcheck. It cuts a repr to QUOTE_LIMIT characters and appends "...". For a long plain list or tuple, it first slices to the first QUOTE_LIMIT items, so it never builds the huge repr at all. I include vt/mapcheck.hpp and replace each {!r} with {} fed by vt::short_repr(value). That keeps this file consistent with the payload, service-check and learning code, which get the same treatment. I prefer it to truncating the finished message locally. Cutting the whole message would still pay for the full repr and could drop the surrounding wording. Each file carrying its own cut length would drift apart.

Edge cases: values shorter than the limit must come out exactly as repr did, so ordinary messages are unchanged. A None code or a non-text id still quotes as before. A dict for "content" is not sliced item-wise, since only exact lists and tuples are. Its repr is built and then cut, which is acceptable for now. Tests should pin down three things. An unknown short code still gives the same message text. A very long columns tuple yields a message bounded in length and ending in "...". A long non-text id is cut rather than quoted whole.